The platform test suite has grown into a grab bag. Besides number reading and rounding, the settings file that must never block, and the file listing, it also checks that a failed copy or settings write leaves the disk untouched. That check fakes a full disk by lowering the process's file-size limit and ignoring the signal that would otherwise kill it, which changes the whole test process. This suite should go back to covering only those three platform topics, and the disk-failure checks should no longer run inside it.

Right now `failuresLeaveTheDiskAsItWas` builds a temporary folder with a 3000000-byte `a.jpg`, a `b.jpg` holding "precious", a `Pirapo.ini`, and a `sub` folder, and takes a snapshot. Each row then calls either `DurableFile::move(from, to, true)` or `TextFile::write` with 1000 bytes, asserts that the result is not ok and that `r.error` is nonzero, and compares the folder to the snapshot. The rows built on every platform cover an existing target, a missing source, a missing target folder, and a folder as source or target. The Unix rows run under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` set to `SIG_IGN`: 1500000 bytes for the copy, and 0, 100 and 999 bytes for the settings write.

The reason to take it out is how it reaches into the process. Lowering the file-size limit and swapping the `SIGXFSZ` handler affect everything the test binary does until the saved values are put back. If the `QCOMPARE` on `setrlimit` fails, the slot returns early and the ignored signal is never restored. Every later slot in this binary, including the FIFO and listing tests, would then run with `SIGXFSZ` ignored. A test that has to alter process-wide state like this probably belongs in its own executable, where a failure part way cannot spill into unrelated checks. I'd rather move it than wrap the restore in a scope guard here, because the suite's subject should be numbers, the settings file, and the listing, not durable copying.

With the test gone, the file no longer needs `platform/DurableFile.h`, `<csignal>`, or `<sys/resource.h>`. I rewrite the header comment so it names what remains: numbers read and rounded half to even, a settings file that never blocks, and the file listing. `<fcntl.h>` and `<unistd.h>` stay for the FIFO test. I am also dropping the `Q_OS_UNIX` guard around them. Before I do, I need to confirm that this file is only built on Unix-like targets or that the FIFO slot guards its own platform calls. If it is built on Windows at all, the guard has to stay.

The coverage must not simply disappear. Both halves need a home: the copy failures through `DurableFile::move`, and the settings-write rows through `TextFile::write` at the 0, 100 and 999 byte limits (nothing fits, part fits, all but one byte fits). That new suite still needs to be checked and registered in the build alongside this one, and it should keep using the shared `snapshot` and `writeFile` helpers from `TestFiles`.

Whatever home the test gets must still pin down three things for every row: the call reports failure, it gives a nonzero error, and the folder is byte-for-byte what it was before. Ideally that suite also restores the rlimit and signal handler even when an assertion fails, so a broken row cannot poison later ones.